Every form (about, entry, correction, item names) repeats the same few lines to read the application's "Icon.ico" and set it as the window icon. The about box even reads the file twice. Reading the icon should live in one shared place on the form base class, so all forms behave alike and the duplicated include and path go away.

Today each Form_Load in frmAbout, frmIO, frmTeisei and frmKoumoku builds the path with frame().appFile("Icon.ico"). It passes that to Picture::load and unwraps the result with valueOrRaise, and each file includes Picture.h just for this. frmAbout does it twice: once for setWindowIcon and once for the pixmap shown in imgIcon. Since every form already derives from FormBase, which holds m_frame, I'll put one protected helper there that returns the QPixmap. It still raises the same error naming the file when the icon is missing or broken. FormBase's header then needs QPixmap, and its source takes over the Picture.h include.

I'm keeping the "read anew each time" behaviour rather than caching the pixmap. That keeps the error timing the same as now, and frmAbout simply calls the helper twice. A test should check that a missing or corrupt Icon.ico still raises the picture error with the path in it when a form loads, and that a valid icon ends up as both the window icon and the about-box image.